The test sources are not formatted consistently. Namespace-closing comments use one space before `//` in some places and two in others. Long `QVERIFY2`, `QTest::newRow` and assignment lines run past the column limit, and include lines are out of alphabetical order. Running the project's formatter on these tests produces a large diff, and that hides real edits in review.

The test files should be brought into line with the configured clang-format style so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

In this server-copy test file, the anonymous namespace closes with `} // namespace`, which has a single space. Three statements also run past the column limit. The first is the `QVERIFY2` that checks `report.text()` contains the long tb_ReceiptMain row-and-total summary. The second is the `QTest::newRow("text the server cannot hold")` data row. The third is the `DatabaseBackup::Backup(...)` assignment in the pg_dump test. The sibling test files have the same kinds of drift. One has a misplaced `QScopeGuard` include. Another has an unaligned column initializer list, and another has `QCOMPARE` calls split where they need not be. That suggests they were never run through the formatter. I want the output of clang-format, not hand-tuned layout, because then the next formatting run is a no-op.

I'll write `}  // namespace` with two spaces. I'll break the `QVERIFY2` so that the call's arguments start on the next line. The `newRow` call goes on one line and its streamed values on a continuation line. The `Backup` call wraps after the `=`. None of this may touch string literals. The Chinese messages are compared by `contains`, so any change to their text, including whitespace, would break the assertions. The `_s` literal suffixes and the argument order also stay as they are.

I could add a format check to CI, but that is a separate decision. For now this is purely mechanical. The other test files need the same pass so the whole test tree is consistent. Nothing new needs testing. The existing suites just have to compile and pass unchanged, which confirms that only layout moved.